When the port diagnosis finds that a serial device will not open and no holder can be seen, it always says some unseen process holds it. That is wrong when the user simply lacks permission. The report should blame an unseen holder only when the device is actually busy.

Right now HolderText treats every failed open (d.line == LineCheck::Fails) with an incomplete holder search as a busy device held by a process out of sight. It then suggests something like "sudo fuser -v". A user who is not in the device's group gets the same hint, even though their real problem is permission, and the processes they cannot see are no suspects. The diagnosis already knows why the open failed. CSerialPort reports it through OpenFailure(), but DiagnosePort keeps only a text version in lineDetail. Parsing that text would be fragile, so I'll add a PortOpenFailure openFailure field to PortDiagnosis, defaulting to None, fill it from port.OpenFailure() when the open fails, and test it against Busy in HolderText. The diagnosis header then needs the serial_port include, which can leave the source file.

In the test, lines() should set openFailure whenever the line fails: Busy when access is Allowed, Permission otherwise. That keeps the existing "busy, holder out of sight" row meaningful. A new row should pin down the NotInGroup case with holders out of sight, expecting "no other process holds it" together with the open failure text.